The command-buffer bookkeeping in the settings (block fills, the total fill, which blocks an editor holds, and whether the fills are valid) is written by hand from several places. Each caller does its own index arithmetic and keeps TotalFill in step with BlockFill on its own. Some callers check the block number against the arrays and others do not, so a stray block number can write outside them or leave the total out of step. The buffer record should change only in ways that keep the total matching the fills and that leave out-of-range block numbers alone.

In the editor window, sending text to the drive adjusts `TotalFill` by the difference between the new length and `BlockFill[block_]`, then overwrites that fill, with no bounds check on `block_`. Moving text to a chosen block sets `BlockSelection[chosen]` to 1 and, only when `block_ >= 0`, clears the old block's selection. Elsewhere the destructor checks the range itself before clearing, and `SetupWindow` indexes with no check at all. `ReadBlockFills` builds up `TotalFill` in its loop. The same rules are copied in each place, and any one copy can drift from the others.

I'm moving this state behind a command buffer object that lives in the settings as `Buffer`. It gets small steps for the work: `SetFill` keeps the total in step, `Select` and `Release` ignore blocks outside 0..kMaxBlocks, `TakeFills` takes a full read and marks it valid, and `SetBlockCount` clamps to kMaxBlocks. I could have added bounds checks at each call site, but that leaves the total arithmetic copied around, so I'd rather have one owner. Here `SendTextToDrive` becomes a single `SetFill` call. `SendToChosenBlock` becomes `Select(chosen)` then `Release(block_)`. A negative `block_` is now a no-op inside `Release`, which matches the old `block_ >= 0` guard. The validity check and size comparison read through `Buffer`.

Other users of these fields need the same renaming: BlockReading, the destructor, and `SetupWindow`. The settings probably also gain sub-records such as `Profile` and `Session`. A unit test should pin down several things: `SetSize` clamps the count, `TakeFills` computes the total, and `SetFill` adjusts it. Out-of-range block numbers must change nothing. `Invalidate` must keep the fills, and `Reset` must clear fills and selections but keep the block count.